Lit materials currently get a single graphics pipeline whose fragment shader cannot know how many point lights are active. The number of point lights only changes when the scene's lighting changes, yet every fragment pays for not knowing it. I want a lit material's fragment shader compiled for the exact point-light count in effect, up to the supported maximum. Materials that read no lighting should keep one pipeline. Shader hot-reload must still leave the old pipelines working if the new code is rejected, and render-pass changes must still rebuild correctly. Counts that are never used should cost nothing.

Right now VulkanMaterialResources keeps one mPipelinePair. Initialize builds it through CreateGraphicsPipeline. ReloadShaders builds a replacement from freshly read SPIR-V before it releases the old pair, so code the driver refuses leaves the material drawable. OnRenderPassChanged releases the pair and rebuilds it. ReleasePipeline hands the destroy to the renderer's Defer so no frame in flight loses it. Draw binds that one pipeline whatever the lighting. The renderer already knows the point-light count, because the lighting block stores it in counts.x, and CreateGraphicsPipeline can learn to specialise the fragment shader's constant 0 to a count, with -1 meaning no specialisation.

The choice is how many pipelines to keep and when to build them. Building every count up front would multiply pipeline creation by kMaxPointLights + 1 for every lit material at load time, and most counts are never used. So I will keep a vector of pairs indexed by count: one slot for an unlit material, kMaxPointLights + 1 slots for one whose settings say readsLighting. Initialize builds only the slot for the current count. A new Pipeline(pointLights) accessor builds any other slot the first time a draw asks for it. Draw calls it with PointLightCount() when the object reads lighting, and with 0 otherwise. The count is clamped to the last slot, so an out-of-range count cannot index past the vector. The lazy build only happens while mDescriptorSetLayout is non-null, so nothing is created after Shutdown. A lazy build can throw in the middle of a draw, just as Initialize can, and the header should say so.

GetPipelineLayout and GetPipeline still have callers, including ReloadShaders' and OnRenderPassChanged's own "was anything built" guards. They will answer for the slot the last full build produced, tracked by an index mBuilt. ReloadShaders keeps its ordering. It builds the current variant from the new code first, then releases every slot, then installs that one and swaps in the new code. The other slots are rebuilt lazily from the new code, so no variant keeps running stale shaders. OnRenderPassChanged releases everything and rebuilds only the current variant; the rest come back on demand for the new pass. Releasing walks all slots, skips empty ones and defers each destroy separately. Because empty slots are skipped, Shutdown can call it unconditionally, and a second Shutdown destroys nothing twice. The vector's size is fixed after Initialize, so the reference Pipeline returns stays valid across builds.

Specialising the count only helps if the shader's loop does not branch per light. That means the lighting block has to make slots that must not light anything harmless. Slots past the count and lights with zero or negative range need zero colour. The w component can carry 1 / range², computed on the CPU, so the shader does not divide per fragment. A light of no range gets zero there instead of an infinite falloff. That packing lives in the lighting block's Set.

Some edge cases: an unlit material always uses slot 0 and never passes a count to CreateGraphicsPipeline. A lit material built when zero lights are active uses slot 0 with the constant set to 0, which differs from the unspecialised build. std::min needs <algorithm>.

Tests should pin the packing first. Set should give pointColors.w equal to 1 / range², and zero colour and w for range ≤ 0 and for slots left over when the light count drops between Set calls. On the pipeline side, the things to cover where a device is available are these: an unlit material uses one slot whatever count is passed; a lit one selects the clamped count and builds it only on first request; a reload with bad code leaves every existing slot intact.